Buttons built with the theme look cramped: their text sits too tight and can be clipped vertically, because nothing reserves room for the theme's padding and border. Colored buttons also look slightly smaller than their themed neighbours. Buttons should be tall enough for their text and look consistent.

Today make_themed_button sets an accessible name, turns off auto-default and sizes only the width from char_width. The height is left to the style. The theme's stylesheet puts 5 px of padding inside a 1 px border on every side, and the layout probably doesn't always account for that, so the label gets squeezed. I set a minimum height from QFontMetrics height plus twice the 5 px padding plus 2 * 2 px. That leaves the 1 px border on each side with a little spare, and it tracks the button's actual font rather than a fixed pixel value.

make_colored_button builds its own per-object stylesheet from look.pad_y and look.pad_x. I raise both by one more pixel, and the pressed padding-top by one as well, so the pressed shift stays one pixel beyond the normal top padding. That should bring these buttons closer to the themed ones. A test should check that a themed button's minimumHeight equals font height + 14, and that the colored stylesheet string carries the new padding values.